This test file keeps its own private copies of helpers that list every "Assembly" object in a repository's state manager and find one by its label. Other tests need exactly the same lookups, and the copies will drift apart. The test should use the shared helpers in the objecttest namespace and behave exactly as it does now.

Right now the file's anonymous namespace defines things(), which asks the repository's state manager for every object of type "Assembly", casts each to TestThing, and frees the returned array. It also defines thing(), which walks that list and returns the first TestThing whose m_label is non-null and equals the given label, or null if none matches. The change() function uses thing() to fetch "a" and "b" and returns -1 if either is missing. These helpers are general, so they belong alongside TestThing in objecttest. I'll drop the local copies, pull in objecttest::things with a using-declaration so answers() keeps working unchanged, and call objecttest::thingLabelled in change().

The shared versions need checking before I switch. They should query the same "Assembly" type name, free the returned array, and skip a null label rather than dereference it. If they don't, the -1 path in change() and every answers() result would change without notice. Existing tests should pass unchanged, which is the proof that this is a pure refactor.